The hallshow shell's main window is still called TFrm_Prj and is configured through PrjServices. Its widgets carry opaque object names such as RzPgCtl_Main, RzSht_Ppt, RzPnl_Banner, RzStsBr_Main and RzLbl_1_Date, and the tests find widgets by exactly these strings. The names do not say what the widgets are, so the tests are hard to read and hard to extend. The window, its services and its widget names should describe their purpose: the main page stack, the cover, workspace, playback and drawing pages, the banner, the status line and the open button. The tests should be rewritten to use those names, with their behaviour unchanged.

The deferred-pages test builds the window through a small fixture. It fills PrjServices from testing::windowServices, which comes from the prj_test_support header. It sets timerScale to 1e6 and deferPages to true, then constructs a TFrm_Prj. From then on it works through findChild and object name strings, alongside pagesBuilt(), fileOpen(), size() and one findChildren call. It reads the current page of the "RzPgCtl_Main" stack, clicks "RzBtBtn_Open", checks that "RzSht_Ppt" is current, checks that "RzPnl_Banner" and "RzStsBr_Main" are visible, and checks that the title date label "RzLbl_1_Date" has text. Because the test is bound so tightly to these strings, renaming the window breaks its build, and renaming its widgets breaks it at once through null pointers from findChild.

The need is readability. The window becomes ShowWindow, its services struct becomes ShowServices, and the support header becomes show_window_test_support. Each widget gets a name that says what it is. The main stack is mainPages, with coverPage and workspacePage as pages. The others are banner, statusLine, openButton and titleDateLine. The sibling test files, including the program-run journey, the window fixture and the slide tests, move to the same vocabulary: workspaceTabs, playbackPage, drawingPage, titleThumbnail, drawRoomsButton, and so on. This file has to use exactly the same strings the window assigns, or the lookups return null.

I could keep the old object names and rename only the C++ types, which would leave the tests untouched. But the object names are what the tests read most, and they are the hardest part to follow. A rename that skips them gains little. I could also expose typed accessors on the window instead of looking widgets up by name. That would change how every test works, not just what it calls things, so I keep findChild with readable strings and leave the approach alone.

Everything in this test apart from names stays the same. The window still reports pagesBuilt() false before the first paint. The workspace page, banner and status line still do not exist until the pages are built. The cover is still current at 668×377 with the banner and status line hidden. Exactly one QStatusBar exists after opening, and fileOpen(), the file writer and the prompter usage do not change. Some edge cases need care. The checks that certain widgets are null before building only mean something if the new names are correct. A misspelled name would also return null, so those early null checks would pass for the wrong reason. The later positive lookups, after the pages are built, are what catch such a typo, and I want them to stay in place.

Other code has to follow. The window's own source must set the new object names. Its header and the services struct must be renamed, and the support header must be renamed and must return ShowServices from windowServices. I still need to check the build files for the renamed sources, and search for any leftover "Rz", "Img_" or "TFrm_Prj" references in the tests and the shell.

As for what the tests should pin down, this one should keep asserting the deferred build order under the new names. Before the first expose, none of workspacePage, banner or statusLine exists. After the build, coverPage is current at the cover size with the chrome hidden. Opening the file through openButton then lands on workspacePage, with the banner, one status line and a running titleDateLine.